When the scope is stopped and the user scrolls the stored record, the displayed trace can land one point off from where it belongs. The capture and current positions are whole percentages, but the scroll offsets are worked out in floating point and then truncated. For some positions the product falls just below the whole number, so the record is shifted one point short. This affects the expanded (mode 2) path, the reduced path's centre point, and the plain shift. Every offset should come out exactly as five times the percentage, with no rounding loss, so the stopped display lines up consistently with the chosen position.

Right now dsoScrollDisplayDataInStop turns capturePosition and currentPosition into fractions by dividing by 100.0. It then multiplies those by 500, and by 500·c in mode 2, and truncates the result with TruncSat. Shift does the same thing with 500·(g − f) or 500·(f − g). The trouble is that p/100.0 is usually not exactly representable in a double. Scaling it back up can give a value a hair under the intended whole number, and truncation then drops a whole display point. So the error is not noise at the last decimal: it is an off-by-one in where the record starts, or in where the reduced record's centre sits.

The positions are whole percentages, so 500·p/100 is just 5·p, which is always an integer. I will compute g and f once as 5·p in std::int64_t and keep every later step in integer arithmetic. Shift changes to take those two integers, and its offset becomes a plain subtraction. In mode 2 the comparison 500f > 500c·g becomes f > g·c. The start and offset become f − g·c and g·c − f, and the reduced centre becomes g − 1. I could instead nudge the doubles, for example by adding an epsilon or rounding before truncating. That only hides the problem, and it would leave TruncSat carrying a rounding decision that does not belong to it. Exact integers remove the question altogether.

Edge cases: c is already forced to at least 1, so a zero factor still advances. Dropping TruncSat also drops its saturation. g·c is a product of a scaled percentage and the factor, and that probably stays well inside int64, but the range of factor needs a look. The existing loop bounds (≤ 499, < 500, < expanded) are unchanged, so the tests for which side of the capture point we are on behave as before, only now exactly. Every caller of Shift has to be updated to pass the new integer g and f instead of doubles. I need to check the rest of the function for any other place that still uses the old double values.

A test should sweep whole-percent values for both positions, across the mode 2, reduced and plain paths. It should assert that the first filled index, or the copied offset, equals exactly 5·capture minus 5·current (times c where expanded). It should also check that the reduced centre is 5·capture − 1, and that equal positions copy the record unchanged.